The upload-status poll (`uploadIsDone`) can report the wrong thing. A completion the browser process reports can be lost when a later "not done" reply arrives. A page's own copy of the flag, or a document that ran before a reload, can also make a poll say true. Each reported completion should reach exactly one poll, and a freshly created document should start at false.

Right now, when `msg_InitUploadIsDoneEx` comes back, `OnProcessMessageReceived` writes the reported bool straight into `window.uploadIsDoneValue`. `uploadIsDone` answers from that window flag and asks the browser process again. A burst of polls gets several replies, so a late false overwrites an earlier true. Because the value lives in the page, the page itself can also set it. So I'm moving the state into a renderer-side `mvcef::UploadStatusBook`, keyed by frame identifier. `SimpleApp` owns it and shares it with the one `SimpleV8JSHandler`, and it is only touched on the renderer thread. `Report` records a reply without letting a false erase a pending true. The window value becomes a mirror of `Waiting`. The handler probably takes the true from the book, so it is consumed once.

`OnContextCreated` resets the frame's entry whenever it has a context and a frame, so a reload begins at false. In this test file I pin that down: in a reloaded context, `uploadIsDoneValue` is 0, the first `uploadIsDone` call returns a bool that is false, and the handler is still the shared one.